Tearing down the mpv playback engine stops watching libmpv's wake-up descriptor only after libmpv has already destroyed it. Shutdown should stop watching first, so the GUI thread never watches a closed or reused descriptor, and teardown stays clean under ThreadSanitizer.

The destructor of MpvPlaybackEngine deletes the view first, because the render context must go before the core. It then clears the wakeup callback, calls mpv_terminate_destroy, and only then deletes m_wakeNotifier. That notifier watches libmpv's wake-up pipe, which libmpv owns and closes in mpv_terminate_destroy. So for a moment the notifier watches a descriptor that is already closed, and the number could be reused. The fix is to delete m_wakeNotifier right after the view and before mpv_terminate_destroy. The view must still go first.

Clearing the wakeup callback probably has no job left, since wake-ups now come through the pipe. The software widget, too, now passes the render callback a descriptor and not a pointer. I still need to check that nothing else in the engine still sets mpv_set_wakeup_callback. A test should create and destroy the engine, also while events are pending, and expect no notifier warnings and no ThreadSanitizer reports.